Uploading a file always reads and sends it in fixed 64 KiB blocks. On a fast connection that means many small writes and needless overhead. Blocks should grow with the connection's speed up to a cap. On a slow link, cancel should still be noticed promptly, and memory should stay flat whatever the file's size.

Right now HttpUploader::SendFile allocates one buffer of kBlockSize, 64 KiB. Each pass reads that much from the file, writes it, and checks for cancel between blocks. The fixed size is the cause. A fast link gets no larger blocks, and nothing ties block size to how long a block takes. There is already a pacer for the read-ahead on the download side, and it sizes reads by observed flow. I'll move that into common code as TransferPacer so the uploader, the download reader and the WinInet write path all share it. Writing a second ad hoc heuristic would be the wrong choice.

I'll replace kBlockSize with kSmallestBlock (64 KiB) and kLargestBlock (1 MiB). The buffer gets sized to the largest block. Around each read and write I time the pair with clock_ and record it, then ask the pacer for the next size, never below 64 KiB. The aim is roughly 100 ms per block, so a slow connection stays at 64 KiB and cancel is still checked often. Each attempt gets a fresh pacer. The final short block is still clipped to fileSize. The test's fake connection must charge time per 64 KiB written instead of per write. Then it can pin down the growing block sequence on a fast link, the steady 64 KiB blocks on a slow one, and the progress positions in both cases.